The test that checks the proposed file name on save lists each case by hand: a model, an action name and an expected name like "channels.g3m". That list drifts from the real save commands and from each format's extensions per receiver model. The test should cover every save for every model and derive the expected name from those, so that a newly added save or format cannot go untested.

Today proposesTheDocumentsName_data lists five rows. Each has a model ("313" or "315"), an action object name and a hard-coded file name. That duplicates what the save commands and formats already know. Only the memory-file save is checked on model 315, and the CHIRP and bookmark-list rows repeat extensions the format should supply. I'll loop over both models and over the test's existing table of save commands, kSaves. For each model I build a ReceiverModel with ReceiverModel::FromText(...).value(). The expected name is "channels" plus the first entry of Format(save.format).Extensions(model), converted with Latin1. The row tag comes from save.tag and the model name. The first extension is what the dialog offers first for that model.

I only take saves whose filter is 0. I assume that means the dialog's default filter, so the first extension is the one proposed. Saves with other filters probably propose something else and need their own check. The test function itself stays the same, fetching model, action and proposed. Its comment should say the extension comes from the format's first-offered filter for the receiver's model. The test should pin that every default-filter save, on both models, proposes the document's name with that extension.